The preferences code still shows its user-facing text only in English. This covers the title and body of the "preferences file may be corrupt" prompt, the "Overflow" error raised when a stored tip number can't be read, and the message shown when the preferences file can't be written. Those strings never pass through the translation system, so translators can't pick them up and users running another language still see English. They should be translatable and appear in the language the program is running in, consistent with the rest of the application's messages.

In the options loader, corruptTitle is a namespace-scope const QString built from QStringLiteral. corruptText appends a fixed QStringLiteral sentence about the corrupt preferences file. The overflow throw in Load and the fail lambda in writeFile also build plain literals. None of these reach QCoreApplication::translate, so lupdate never extracts them and no loaded translator can replace them. The corruptTitle constant has a second problem. Even if I wrapped its initializer in translate, it is a static object constructed before main installs the translators, so it would freeze the English text. That is why I turn it into a small function that calls translate on each use, and update the readBool and readText calls to runWithRetry to call it. The shared titles header is moving to a caption that is looked up lazily for the same reason, which confirms this approach.

Since this file has no QObject to call tr on, I use QCoreApplication::translate with the explicit context "clsOptions" for the title, the corrupt-file sentence and the write-failure message. For "Overflow" I use the context "QuorvelError", since that message belongs to the error type rather than to options. If it is raised elsewhere, everything shares one translation. I still need to check whether other throw sites use the same context and source text. The write-failure message keeps its %1 and %2 placeholders and calls .arg after translation, so translators can reorder the path and reason. The line break in corruptText stays untranslated.

Translation has to be looked up at call time, so no static QString is left holding English. Tests checking message text should keep passing with no translator installed, because the source strings are unchanged. A test worth adding installs a stub QTranslator for the "clsOptions" context, triggers a corrupt-file read, and checks that the prompter receives the translated title. After this the .ts files need regenerating.